A few lines in the code run past the line-length limit our formatter enforces. Two `samwLabelProgress` assertions in the reload-page tests are among them, and so is the ternary in `CardDownload::FolderNotWritableMessage`. `DiskSync` also still declares and defines a `syncFolderOf` helper that we probably no longer need. Bring these lines within the limit and drop the leftover helper. Behaviour, messages and test expectations should stay exactly as they are.

Two tests, `TheLabelCountsTheFilesWrittenAndTheEndNamesTheOthers` and `AReadOnlyTargetFolderIsSaidOnce`, each compare the progress label's text to a full German string on a single line. That line is too long. In `FolderNotWritableMessage` the branch that chooses between "1 Datei wurde" and the count with " Dateien wurden" also sits on one overlong line. I plan to wrap them the way the formatter would. The test assertions break after the first argument, with the expected `QStringLiteral` aligned under it. The ternary breaks before the colon. Neither change alters the strings, the `notStored == 1` condition, or what the label shows ("Gespeichert: 1 von 3 Dateien" and "Gespeichert: 0 von 40 Dateien"), so the existing tests remain the check that the message text is unchanged.

While I'm tidying, I also want to remove `syncFolderOf`, which only calls `syncFolder` with `QFileInfo(path).absolutePath()`. I haven't checked the whole project yet. I need to grep for callers before deleting the declaration and the definition. If any caller remains, it can call `syncFolder` with the absolute path directly. After that, the `QFileInfo` include in the DiskSync source is probably unused and can go. `syncFolder`, with its fallback to "." for an empty folder, stays as it is. No new test is needed. The build and the current suite passing are the whole check.